The link status note in the control bar looks like an alarm. Skipped damaged bytes show in red as "Read ComPort Error. N damaged byte(s) skipped." But this is harmless line noise. It should read as a calm, short note in normal text colour that fits next to the buttons, with the full explanation kept in the tooltip.

Today buildControlBar sets lblLinkStatus to red text with word wrap, using the label's default alignment. updateLinkStatus fills it with the lost-line note and a "Read ComPort Error." sentence about damaged bytes. Red and the word "Error" make a user think something failed, but reading simply resumes with the next whole frame. So I drop the red colour and let the label use the window's text colour. I align it left and vertically centred so one or two short lines sit level with the buttons' row inside the roughly 156 px box. lblJournalStatus stays red, because a journal failure is a real problem.

The wording changes in updateLinkStatus at the same time. The count becomes "Line noise: N bytes skipped", or "1 byte" for a single byte. Counts of 100000 and more are rounded to a kB/MB size so the line fits, and a rich-text tooltip carries the exact count and the explanation. The existing test that checks for "Read ComPort Error." has to expect the new text. New data rows should pin the 1-byte, 11-byte and rounded-burst cases and check that the tooltip holds the exact count. Drawing checks should confirm the label renders as one line of dark text in the free space.